The HD GPU renderer does not report how long its draws take on the GPU. Profiling the compositor needs per-frame GPU timings that are read back without stalling the pipeline. That means timings for an earlier finished draw, never the current in-flight one.

Today the renderer draws and leaves no record of GPU cost. I want timestamp queries around each draw and a stats block that callers read with hd_gpu_last_stats(renderer). It should hold a frame stamp that counts draws, the frame that was actually timed, and the measured draw_ns. Blocking on the current frame's query would serialize CPU and GPU. So I keep a small ring of query objects and only read results that are already available. The reported timing then lags behind the newest draw. Where the driver lacks QueryCounter or GetQueryObjectui64v, the renderer probably has to skip timing gracefully rather than crash.

The test skips when timestamp queries are unavailable. It does three draws with gl.Finish() after each. It then expects frame_stamp to be 3 and timed_frame to be 2, meaning the newest finished draw before the last, with a nonzero draw_ns. That pins down both the one-frame lag and that results are actually collected.